Today a site file is read by its own reader on the GIS side. A TOML job's [site] table goes through a different reader. The same mistake, such as a bad epsg, can therefore get different messages depending on where it is written. Site files should be read the same way as a job's [site], with identical messages naming the file as given. That keeps the two consistent and in one place.

The GIS placement header currently declares readSiteFile in plumex::gis. It promises a TOML [site] table with easting, northing, azimuth, optional epsg and optional base_elevation, and it throws jobs::JobFileError for a refused file. Meanwhile TomlReader::readSite in the job reader checks the same keys with its own wording, for example "site.epsg = N must be an EPSG code (1 to 999999)". The two readers can drift apart. I want readSiteFile to live in plumex::jobs next to SitePlacement and mapPoint, built on the job reader's [site] logic. So I am factoring readSite into a TomlReader::site(table) that both callers use. The gis header keeps working for its callers through a using-declaration, and its top comment now says jobs/site_placement.hpp also reads site files. Keeping a separate gis reader would just keep two sets of rules.

The jobs header needs <filesystem>. The new declaration documents status 1, "FILE: no [site] table" for a file without the table, and tooling::Failure from readRegularFile for a non-regular file. The old gis implementation probably needs removing so the symbol is not defined twice. Tests should pin down that the same bad epsg in a job and in a site file gives the same message, that a file with no [site] table is refused, and that a missing easting is reported with its line.